The triangulation and interpolation entry points report results as bare integers, and the core routines use a different numbering than callers see, so every boundary adds one to translate. The tests copy this: the reference core in the triangulation test keeps its own private numbers and its comparison comments speak of "status 9". Callers and tests should check results against the named status codes in the public header, with the same value everywhere from core to API. Then nobody has to remember an offset, and a renumbering cannot silently break the library-versus-reference comparison.

Right now the reference core in this test defines three private constants in its namespace: kCoincidentPoints as 1, kCollinearPoints as 225 and kWorkStorageExhausted as 8. Its triangulate returns these, or 0 on success. reference_triangulation then adds one to any nonzero status before storing it in the Result, and its own n < 1 guard returns kCollinearPoints + 1. The random-set test compares that Result against library_triangulation and allows one exception for non-finite input: the library reports 9 with a zero count while the reference reports 0.

The library core is moving to return the public codes directly. Its n < 1 guard becomes QUADREL_TRI_COLLINEAR, a failed scratch allocation becomes QUADREL_TRI_DEGENERATE, and the interpolation and its wrapper return QUADREL_SUCCESS, QUADREL_INTERP2D_UNSERVED and QUADREL_TRI_TOO_MANY instead of literals and +1 offsets. If the reference kept its own numbering plus the +1, the comparison would still pass only while each public code happens to equal the old internal value plus one. That coupling is what I want to remove.

I could keep the local constants and define them as the public codes minus one, which would leave the reference untouched. But then the reference would stay unlike the code it is meant to mirror, and the offset would survive as hidden knowledge. So I drop the three constants and have reference::triangulate return the public names itself. Success is QUADREL_SUCCESS, coincident points are QUADREL_TRI_COINCIDENT, no off-line apex is QUADREL_TRI_COLLINEAR, and a failed mesh.insert is QUADREL_TRI_DEGENERATE, which matches how the library maps storage exhaustion. reference_triangulation then copies a non-success status as-is, and its own empty-input guard returns QUADREL_TRI_COLLINEAR directly. Both n < 1 checks stay in place, because the wrapper returns before it sizes xy and the core could be called on its own.

The non-finite exception also needs its wording and its test put in names: the library reports QUADREL_TRI_DEGENERATE with zero triangles, and the reference reports QUADREL_SUCCESS on a broken mesh. I keep its meaning as it is. The failure branch still clears the output the same way, so Result equality still covers counts and arrays as well as status. The core headers now live under a detail directory, so this test's includes probably need a look too, and the fuzz checks for interpolation change in the same way to use named codes.

What the test should pin down is that library and reference agree on status for every kind of generated set. That includes coincident sets and collinear sets, where a wrong mapping would show up first, and it should not rely on any numeric value. Only the non-finite kind may differ, and only in the one known way: degenerate from the library with no triangles against success from the reference.